The INI file parser keeps its own private routine for comparing strings without regard to ASCII case. Another source file keeps its own copy of the same routine, under a slightly different name. Because there are two copies, a fix or a behaviour change made to one can silently miss the other. Both places should rely on a single shared case-insensitive comparison from the common utilities. Lookup, replacement and removal of sections and keys, and the parsing of boolean values ("true"/"false"), must behave exactly as they do now.

Right now the INI code has an anonymous-namespace helper, EqualNoCase. It returns false when the lengths differ. Otherwise it folds only 'A' through 'Z' to lowercase on each side and compares byte by byte, so non-ASCII bytes must match exactly. The helper is used in many places. Parse uses it to decide whether a repeated key in the current section overwrites an earlier entry. Both overloads of FindSection use it to match section names, and Get, Set and RemoveKey use it to match keys, each skipping entries whose key is empty. EraseSection uses it on section names. GetBool uses it to accept "true" and "false" after trimming, next to the literal "1", "-1" and "0".

The other file has a function called EqualsNoCase with the same body, word for word. That file is moving to a shared header, common/text_case.h, which I will add. The sensible step is to have this file include that header too and delete its local copy. Keeping a private helper under a different name only invites the two to drift apart. I will use the shared name EqualsNoCase at every call site here rather than keep a local alias. A forwarding wrapper named EqualNoCase would keep the old spelling, but it would also keep the confusion over two names for one thing.

The shared function has to keep the exact semantics of the removed code: ASCII-only folding, a length check first, and no locale dependence. If it used std::tolower or a locale-aware fold, section and key matching could start to depend on the process locale, or treat high-bit bytes differently. Since the other file's copy is identical, lifting that body unchanged into the shared header keeps both callers behaving as before. One thing to check is that nothing else in this anonymous namespace, or in an enclosing scope, already defines an EqualsNoCase that would collide or overload differently once the header is included. Trim stays local because only this file needs it.

The edge cases to keep in mind are the ones the old code already handled. Two empty strings compare equal. Strings of different lengths never match. Mixed case such as "TRUE" or "False" passes GetBool. A value like "yes" still falls through to the default. The empty-key guards at the call sites stay where they are, so comment or blank entries with empty keys are never matched by a lookup for "".

For tests, I want to pin down several behaviours. Get on a section and key finds them regardless of case. Set on an existing key with different casing replaces the value instead of appending a new entry. Parse keeps only the last value for a key repeated in different case. RemoveKey and EraseSection work case-insensitively. GetBool accepts mixed-case true and false and returns the default for anything else. It would also help to have a direct unit test of the shared function with non-ASCII bytes, showing that only A to Z are folded.